A fuzz run against the reference clock renderer turned up a divergence. With an absurdly small sample rate, the rate of advance per sample is so large that the musical positions estimated a few samples into a block overflow to infinity, and their phase comes out as not-a-number. The running renderer then turns that NaN into a sample count or tick index, which is undefined behaviour, and its output stops matching the reference renderer. Overflowed positions should simply count as idle, and the output should match the reference sample for sample.

In renderRunning, estimates are allowed whenever the runs apply, the clock is synced and anchorPosition is above 0.0 and below 1.0e300. That only checks the anchor. With a sample rate like 1.9e-310, block.increment is enormous. The anchor itself can be a tiny finite value, yet anchorPosition plus a few increments is already infinite. From there, exactRemainder of the estimate is NaN, and so is samplesToTick. The code clamps it with std::min(samplesToTick, 1.0e15), but std::min returns its first argument when the comparison is false, so NaN passes straight through. It then goes into std::ceil and a static_cast to int64_t. Casting NaN to an integer is undefined, so the tick index becomes garbage. samplesFor has the same hole: NaN fails both the less-than-1.0 test and the greater-than-1.0e15 test, so it falls through to the cast.

The root fix is to stop estimating when the block cannot stay finite. I want estimatesApply to check the position reached at the end of the block, anchorPosition + (numSamples - anchorSample) * increment, against 1.0e300. If that sum is infinite or NaN, the comparison is false and estimates are off. The block then takes the path that treats the overflowed stretch as idle, which is what the reference renderer produces, even partway through a pulse. Checking only the anchor more tightly would not help, because the anchor is not what overflows.

I still want the two clamps to handle NaN on their own, as a second line of defence. The cleanest way is to flip each comparison so the cast happens only on the branch where the value is proven below 1.0e15. In samplesFor, after the early return for values under 1.0, the condition becomes samples < 1.0e15 ? cast : 1.0e15. For the tick, I replace std::min with the same explicit ternary. A NaN then lands on 1.0e15, meaning as far away as can be and no tick in sight, which is the right reading for a position that cannot be placed. Each site gets a short comment, because the ternary looks like a needless rewrite of std::min unless the NaN reasoning is written down.

Separately, pulseLengthFor is a private static on ClockRenderer. I am moving it into the pulseShape header as an inline lengthFor, with the same body and the same doc text, so the pulse length lives next to the pulse samples. Other code, probably the reference renderer or test support, can then use the identical rule instead of keeping its own copy. That means dropping the declaration from the class header and adding <algorithm>, <cmath> and <cstdint> to the pulse header for std::max, std::floor and uint32_t. The three call sites in renderRunning, renderRun and renderRunningSample switch to pulseShape::lengthFor.

Edge cases: an infinite increment makes the end-of-block sum infinite or NaN, and both are rejected by the less-than test. The difference numSamples - anchorSample is an integer converted to double, so it cannot itself be NaN. Ordinary blocks keep estimating as before, because their end positions sit far below 1.0e300.

For tests, the scenario the fuzzer found goes into the hard cases as EstimatesOverflow. It has sample rate 1.9015204282839805e-310 and two playing blocks, one of 1593 samples and one of 2505 with bpm 0.32072901725769082 and a denormal position. The test pins down that the renderer gives the reference samples for it exactly. I am also moving the random scenario generator and its Block and Scenario types into a shared test support header, so a fuzzer can reuse them alongside the equivalence test.